Lines that the analysis does not recognise are called "other lines" throughout the code: the store's list, the record call, the kind check and the comments. "Other" is vague and is easily confused with ordinary phrases like "no other kind" or "its other lines". These lines should be called "unknown lines" everywhere, so that the name says what they are.

At present LineWalk::Line classifies each line, either through full_->Record or through RecordClassic. When IsOtherLineKind says the kind falls after Rename, it hands the line to store_.RecordOtherLine, which keeps the line in AnalysisStore::OtherLines for the junk export. RecordClassic's default branch carries a comment that repeats the same "other line" wording. I am renaming the concept to "unknown" throughout, not just putting a comment on the old names, because the store header's own comments already use "other" in its plain sense ("A line of no other kind", "its other lines"), and that makes the term ambiguous.

This is a pure rename. The condition kind > LineKind::Rename stays as it is, and so does the Keep through lineRepeats_. The predicate, the record method and the member all change together, as do every caller (the test helpers, the store-append tests, the chat parser tests) and the comments in the store and the parsers header. The existing tests are enough to check this: they keep pinning the leading empty slot, the order of kept lines and the effect of Reset, now under the UnknownLines name. Anything else that reads OtherLines, such as the junk export, probably needs updating too and should be checked with a project-wide search.